In the PlayAllIsOfferedForRecommendedSheetsOnly test, each case row leads with the sheet type, although every iteration applies the config before it sets the type. The table is harder to scan against the loop that uses it. I'd like each row to read in the same order the loop applies the values, with no change to what the test checks.

The test declares a local Case struct with int type, const char* config and bool shown, in that order. The table lists the type first, then the config JSON, then the expected visibility. The loop calls Config(c.config) before hub->SongSheet().SetSheetType(c.type), so the rows don't match the sequence of setup steps. That makes the four cases slightly harder to read, especially the three recommended-sheet rows that differ only in the hideplaysonglist setting.

I'll reorder the struct members so config comes before type, and swap the first two entries of every aggregate initializer to match. Aggregate initialization is positional, so the declaration and all four rows have to change together. Swapping only the declaration would not compile, because a string literal can't initialize an int. The set of cases stays the same: recommended with empty config, hideplaysonglist true, hideplaysonglist false, and on-demand with empty config, each with the same expected shown value. No production code needs to change.